The taskbar progress helper starts and stops COM on the window's thread by itself, so the apartment lives only as long as that helper. The main thread should own its COM apartment for the whole life of the form, and the helper should only use it.

Today the TaskbarProgress constructor calls CoInitializeEx with an apartment-threaded model and remembers the result in comStarted_. The destructor calls CoUninitialize after releasing list_. That ties the thread's apartment to one helper object. Anything else on the thread that wants COM probably depends on whether that object happens to exist. The apartment model is also the thread's choice, not the helper's.

I move the initialisation into wWinMain, before the common controls are set up. I wrap form creation and the run in MakeAndRun, so the form and its taskbar list are destroyed before CoUninitialize runs, and only if initialisation succeeded. The helper loses comStarted_ and simply tries CoCreateInstance. On a thread without COM that call fails and list_ stays null, so it shows nothing, as it does under Wine. The header comment should say this. A test should check that progress still appears on the main thread and that a helper on a thread without COM does nothing and does not crash.